When an online address book's last sync fails, its contacts are either missing entirely or shown as if the book had never been read. They should still be shown from the last saved copy. The summary should also say plainly that some books were not synced and come from that copy.

Today TStoreInfo::WasRead() is true only when Status is exactly "ok". Any other status, apart from "excluded", is treated as a reason the store could not be read. An online book whose sync fails but which still has a usable cached copy therefore falls into the unread bucket, even though its cards were loaded. I want a status that means "read, but from a cache the last sync could not renew". I'll spell it as a "stale" prefix so the reason can follow after a comma. A separate boolean field would also work, but keeping everything in Status matches how the struct already describes a store with a single string.

WasRead() has to accept stale stores too, so they still count toward the books read. IsStale() lets the check summary count them and add a "not synced, from the last copy" note. The exclusion file needs to accept http and https addresses as well, because online books are listed by URL rather than by an absolute path. Tests should cover a few things. A status of "stale, <reason>" must count as read and as stale. "ok" must not count as stale. A status that only contains "stale" somewhere after the start must not match. Whatever sets these statuses is probably the new CardDAV sync code, and I still need to check it uses the prefix exactly.